The CR LF line end of both output files is spelled out by hand in many places, and the logic that turns "\n" into CR LF exists twice: once in the output stream and again, character by character, in the DXF writer's text field code. The same flush check is also repeated. I want one place that defines the line end and does the conversion, so the output bytes stay exactly the same and any future change happens in only one spot.

Right now `OutputStream::Write` is out of line. It scans for '\n' with memchr, appends to `buffer_` with "\r\n" in place of each break, and then checks the flush threshold. `Line` calls `Write` twice, so the lone "\n" is scanned and the flush check runs twice. `PlainLine` and `Raw` each repeat the `file_ != nullptr && buffer_.size() >= kFlushThreshold` test, and `PlainLine` also repeats the literal "\r\n". Meanwhile `DxfWriter` builds each record in its own `scratch_`, writes "\r\n" by hand in every Put helper, and has a separate loop in `PutText` for values that contain a break. It then hands the whole record over with one `Raw`.

The DXF writer wants to keep writing the whole record at once, so the shared conversion can't be a member that writes into `buffer_`. I'll make it a static function that appends to any string, plus a public line-end constant. `Write` and `Line` call it on `buffer_`, and a private helper holds the single flush check. The check still runs only after a whole append, against the same threshold, and never when `file_` is null, so `contents()` keeps everything. `DxfWriter` drops its loop and its `<cstring>` include. The script writer's separate empty `PlainLine` calls probably become a trailing "\n" routed through `WriteScriptLine`, which still needs a check that it converts breaks. Tests should pin byte-identical output for the following:
- empty text
- text ending in "\n"
- consecutive breaks
- a DXF text value with an embedded break
- the "0" CR LF record terminator